The restore panel's "add a folder" button only lets me pick one folder at a time. The import panels already let you pick several folders in one go. If my local sections are spread across a few folders, I have to click the button and go through the dialog once for each folder. The restore panel should accept several folders from one pick. It should walk each of them, subfolders included, into the chosen destination, just as it does now for a single folder. Cancelling should still add nothing.

Today MViewRestore has a ChooseFolder hook that returns a single QString. By default it calls QFileDialog::getExistingDirectory with ShowDirsOnly. buttonAddAFolderWithSubsClick first finds the receiving node through ReceivingNode and returns if there is none. It then asks ChooseFolder for one path, runs LoopGetAFolderFiles on it if it isn't empty, and reloads the outline. The standard directory dialog can only return one directory, so the one-at-a-time limit comes from the dialog and from the hook's return type.

I won't write another dialog. I'll reuse the ChooseFolders helper the import panels already use, from MFolderChooser.h, so all the panels behave the same. The hook becomes ChooseFolders and returns a QStringList. The button handler loops over that list and calls LoopGetAFolderFiles for each folder into the same node, then reloads once at the end. A cancelled dialog gives an empty list, so the loop does nothing. That replaces the old isEmpty check. A null hook is treated as an empty list too. The missing-destination early return stays where it is. The helper's exact return values, such as whether it can return empty strings, are probably fine, but I should check.

Renaming the hook breaks every caller that replaces it. The screenshot driver in ShootDrivePanels sets restore->ChooseFolder to return the "Trip" path. It now has to set ChooseFolders and wrap that path in a one-element list. The header comment also changes to say folders can be picked several at a time.

The existing RestorePanel test should cover more than one folder per pick. I'll add a second local folder "More" holding Delta.one and make the stub return both "Tree" and "More". The expected outline should show Delta as a sibling under Archive, after the Tree contents, which pins the order. After Beta is removed, Archive should have 4 children instead of 3. After the run, Delta should show the success message next to the other sections. That checks that every chosen folder is both added and restored, not just the first one.